The word "spec" means two different things in this code: the per-insert printf-style format string built while expanding message inserts, and the font face, height and weight description. Readers confuse them. Give each its own clear name, with no change in behaviour.

In Inserts, when a digit from 1 to 9 follows the mark, I read up to two digits as the argument number. I then build a string that starts with '%'. If a '!' follows and a closing '!' exists, I append the text between the marks. Otherwise, including the unclosed case, I append 's'. The result goes to FormatText with the arguments from n onward, or a placeholder is used when n exceeds count. That local is named spec. Elsewhere, FontSpec and its spec variables describe a font. Grepping for one turns up the other, and the two are unrelated. I am renaming the local to form, because it really is a printf form, and the font struct to FontLook, with its parameters and locals to match.

This is a pure rename. No condition, bound or call changes. I am renaming both sides rather than one so that neither keeps the overloaded word. I still need to check headers and any other users of the font struct name. The existing tests should pass untouched. It is worth pinning that output stays identical for a plain insert, an insert with a '!'-delimited form, an unclosed '!', and an argument number past count.